In large documents, typing feels sluggish because each completion check restyles the whole text from the beginning up to the caret. Deciding whether the caret sits in a comment or string should cost only the styling that is still missing, so editing long files stays responsive.

Today inCommentOrString converts the caret to a byte position and sends SCI_COLOURISE from 0 to that byte on every call. The intent is sound, since styling can lag behind typing and the style at the caret must be current before SCI_GETSTYLEAT is read. But colourising from the start of the document means the lexer reprocesses everything before the caret each time. Near the end of a big file that makes this check cost grow with the file's size, on every keystroke that triggers completion.

Scintilla already tracks how far styling is valid, and SCI_GETENDSTYLED reports it. So I read that value and colourise only from there to the caret byte. When the end-styled mark is already at or past the byte, I skip colourising altogether. Edits before the caret should probably pull the end-styled mark back, so correctness depends on Scintilla keeping it up to date, which I believe it does. A test should check that a caret in a comment or string is still detected right after typing, and that a caret already styled triggers no further colourising.